The texts of ledger-file error messages, such as "Error saving record: " and "Error opening file: ", and the Records INSERT column list are written out in more than one place. These copies can drift apart. Each text should be defined once and used by every message that needs it, including the window and startup code.

Today the stage prefixes live only inside LedgerError::Prefix(). The window code keeps its own copies: a kSavingPrefix constant, a literal "Error creating table: " and a literal "Error opening file: ". The startup code repeats "Error opening file: " as well. WriteLedger also spells out the full INSERT column list, even though kInsertRecord already holds the same statement start. If someone edits one copy, the messages or the columns quietly disagree. So I am turning the switch into a free function, LedgerPrefix(LedgerStage), that callers can use without an error value. Prefix() in the header becomes a one-line wrapper around it, so Text() keeps producing the same output.

For the INSERT, I build the statement from kInsertRecord plus the placeholder list. I need <string> for that, and the temporary std::string lives until the constructor returns, which is long enough as long as RawStatement copies or prepares at once. That still needs a look. The window and startup files switch to LedgerPrefix. Tests should check each stage's prefix text and that a saved ledger reads back the same.